Two benchmarks each have their own copy of the V-cycle byte estimate. One counts 8 floats per voxel per level and the other counts 10 for the obstacle-aware cycle. The pressure-solve benchmark also needs a 10-float figure for its new obstacle-aware V-cycle timing. I want a single shared estimate, parameterised by floats per voxel, so the bandwidth bounds stay consistent across benchmarks.

Right now the pressure-solve benchmark has vCycleBytes(int64_t n) for a cubic grid at 8 floats per voxel. The plume benchmark has vCycleBytes(fieldTopology_t) for nx × ny × nz at 10 floats per voxel, because the obstacle-aware cycle also reads each level's diagonal. Both walk mgCoarserDims into a vector of voxel counts. Then, for every level but the coarsest, both add 4 × (k × level voxels + 2 × next coarser voxels), and they finish with 8 bytes per coarsest voxel. The only difference is k. I am about to add an SDF V-cycle timing that needs the 10 figure too, which would make a third copy.

The bandwidth header already holds measureBandwidth, and the pressure benchmark is going to include it, so vlxbench::vCycleBytes(nx, ny, nz, floatsPerVoxel) belongs there. That means adding the solver/multigrid_levels.h include. I can drop the vector and keep a running fine/coarse pair. That sums the same terms, and a grid that doesn't coarsen gives 8 × nx·ny·nz. Afterwards the plume benchmark passes t.nx, t.ny, t.nz with 10, and the pressure benchmark wraps it with 8 and 10. A check should confirm that the old and new results match exactly for a few sizes, including non-cubic grids.